The field loop's frame handling is spread around. That covers the pause, the ticks, the sounds, the redraw, the versus countdown and the fallen-hero hint, and also battle start, battle end, game over and banner clearing. Callers cannot drive a field battle through one shared entry point. Each battle mode should be able to reuse the same frame, start and finish behaviour without duplicating it.

The header already has shared helpers for the field loop, such as the versus time loser and the stage-clear mission. The per-frame work and the begin and end of a battle are not exposed, though. I want one frame runner that takes the field tick as a plain function pointer, so different battle modes can plug in their own tick. The tick's return codes are: 0 go on, 1 battle ended, 2 redraw now with no more ticks this frame, and -1 window closing. The frame returns 0, 1 or -1. I keep -1 as the closing signal everywhere so callers can unwind without extra state.

BeginFieldBattle clears the pending mission-6 flag. Only in area 1 does it zero damageStats and number the stat slots. In versus, it numbers each side's first platoon, and the second one only when platoonsPerSide exceeds 1. Otherwise the two heroes get slots 0 and 1 and the player squads follow. NumberPlatoon has to handle a node that is itself a squad. FinishFieldBattle runs only after the workers are stopped. ShowGameOver returns -1 if allocating the black surface fails. Tests should pin the slot numbering and the tick return mapping.